The same compact JSON writer exists as a private copy in several places: the widget host protocol, the UI tree dump and the widget card-list encoder. The copies have already drifted apart. One checks the number-formatting result and another does not, and strings are escaped in different ways. The host protocol's serializeJSON should produce its output through the one shared JSON writer in the foundation layer. What the host sees must not change: the same compact text, non-finite numbers written as null, and object members kept in their existing order.

Today serializeJSON in this file walks a boost::json::value with its own recursive write helper in the anonymous namespace. Null, booleans and 64-bit signed and unsigned integers are written directly. Doubles that are not finite are written as null, and the rest go through std::to_chars. If to_chars reports an error, nothing is appended. Strings and object keys are escaped with boost::json::serialize, and object members come out in the order the object holds them. The tree dump carries a near-identical copy, except that it skips the to_chars error check. That is the cost of keeping separate copies.

I plan to delete the local helper, include platform/foundation/JSON.h, and have serializeJSON return platform::jsonio::serialize(value). The tree dump's toJSONText will do the same, so both callers stay in step from now on. Once the helper is gone, the boost/json/serialize.hpp include can go too. I am keeping charconv, cmath and the other headers, because the rest of the file (the iso8601 formatting, for example) probably still uses them.

The main risk is key order. The new foundation writer can sort object members on request. The host protocol has always written members in insertion order, so I need to confirm that the jsonio::serialize overload I call does not sort; otherwise the host would see reordered output. A test should check exact output text for several cases: an object whose keys are deliberately out of alphabetical order, NaN and infinity written as null, a double that needs shortest round-trip formatting, large uint64 and negative int64 values, and a string with quotes, backslashes and control characters.